File names are read straight from disk images and echoed to the terminal by check, export, delete and cat. A name containing control bytes, such as an escape sequence, reaches the terminal raw and can clear or garble the screen. Any image-derived text should appear in escaped, visible form.

Today `runCheck` streams each finding from `report.findings` directly to `context.io.out`. `runExport` builds `flexName` from the entry's fields and prints it, along with the destination path, unmodified. `runDelete` and `runCat` echo `wanted.text()` and status text as they are. A directory entry whose name holds ESC bytes therefore reaches the terminal raw. I want one helper, `printable`, that renders bytes outside printable ASCII as \xNN. I will apply it at the CLI output points, not inside the library. That keeps the library's findings and names exact, leaves the files written to disk under their real host names, and escapes only for display. In export, a path the user typed is shown as given. Only the host file name made from the image is escaped when printing a folder destination.

The test builds an image with a file named ESC "[2J" with extension TXT and relinks its chain so that check reports a fault. Check should exit 1 and print no ESC byte. Its output should contain the escaped "\x1b[2J.TXT: the chain holds 2 sectors". Exporting with --all into a fresh folder must keep ESC out of both stdout and stderr.